When a MULTILEADER's data cannot be decoded, the entity is written as a proxy so its graphics survive. That fallback does not get the same entity state that every other type gets in `writeEntity`, so its proxy output can differ from other proxied entities. MULTILEADER should follow the same path as the other types, with nothing dropped.

Today `writeEntity` builds an `EntityIo` and hands it to each type's writer, for example `writeTable(io) || writeProxy(io, name)`. MULTILEADER is the exception. It receives the raw frame, context and writer, and decodes from copies of `frame.data` and `frame.handles`. On failure it begins the record again, writes the common entity groups, and then builds a second `EntityIo` from the frame's untouched streams with an empty final member. Whatever `writeEntity` placed in its own `io`, including stream positions and that last member, never reaches `writeProxy` for multileaders. That is probably why these proxies don't match other proxied entities.

I'll have `writeMultiLeaderOrProxy` take the `EntityIo` directly. It decodes from `io.data`, `io.handles`, `io.frame.handle` and `io.out`, and on failure begins MULTILEADER again, writes the common groups, and calls `writeProxy(io, ...)`. The call site in `writeEntity` just passes `io`. The decode now advances the shared streams before the fallback runs. That already happens in the `writeTable` path, but I still need to confirm `writeProxy` doesn't rely on untouched streams.

A test should cover a multileader that fails partway through decoding. It should produce one MULTILEADER record with the common groups and proxy graphics, and none of the groups written before the failure. A well-formed multileader should come out as it does now.